Several configuration editor pages each register their own copy of the same handler. It answers edit-changed or spin-changed messages that no control on the page sends, and all it does is mark the record changed. I want this behaviour to live in one place in the shared page helpers, so every page answers those messages the same way and the copies stop drifting apart.

Right now the skill page, the feat page, the race height page, the race weapons page and the string list pick page each call Responses().OnMessage with a lambda. Depending on the page the message is RGM_SPINCHANGED, RGM_EDITCHANGED or both, and every lambda calls MarkPageEdited and returns LRESULT 0. Their comments already say slightly different things. The shared header for these pages already holds MarkPageEdited, so a helper next to it is the natural home. It takes the page and an std::initializer_list of message ids, because pages differ in which and how many messages they ignore. That also needs the include for initializer_list.

Inside the helper the lambda has to capture the page by reference, not the helper's own state, since it runs long after the helper returns. The page outlives its response table, so a reference is fine. The call sites shrink to one line each. The pick pages, which are moving onto a shared pick-list base, probably need the same registration made inside that base. I still need to check that. A test should send each listed message to a page and confirm that the owner's PageEdited runs and the result is 0.